On Windows, piping the CLI into a reader that stops early, such as `| head`, makes it print "error writing standard output" and can turn the exit status into a failure. A reader that closed the pipe wanted no more output, so this should not count as a failure. Real write errors should still be reported.

`ReaderWentAway` today treats only `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` as a sign that the reader closed its end. Once the read end of a pipe is gone, Windows can also fail a write with `ERROR_PIPE_NOT_CONNECTED`, probably depending on timing and how the pipe was set up. `WithCheckedStandardOutput` is about to use `platform::ReaderWentAway` to decide whether the buffer's failure is worth reporting. If that code is missing from the list, the `| head` case would still print the error and set `kOutputFailed` whenever the write happens to return it. I keep this knowledge in the platform function rather than checking codes in the CLI. The CLI stays platform-neutral that way, and any other caller of `ReaderWentAway` gets the same answer. While I'm here I also join the wrapped `WriteConsoleW` call onto one line, with no change in behaviour.

A test should pipe enough output into a reader that exits early. It should pin down that no "error writing standard output" line appears and that the command's own status is not replaced by `kOutputFailed`. It should also check that an unrelated write error, such as a full disk or a bad handle, is still reported.